The batch window lets me pick photos, apply the current pattern, fit and rotate them, and rename them. The only way to see the result is to press Process, and that writes files. I want a way to look at every selected photo as the batch would produce it before committing. Each photo should appear with the name it would get, and captions that would fall off the photo or overlap another caption should be flagged. Nothing may be written while I look. Otherwise a bad caption position or a wrong rename template only shows up after the files have been changed.

Right now the group window has Process and Close buttons. btnProcessClick reads the checkboxes and edit fields into the job options, then runs the batch over m_items using m_names. SetRename keeps Process enabled while a run is going or when the list has entries. There is no dry-run path at all. To check a template or a caption layout, the user has to process real files and inspect the output.

The preview core is a separate piece: PreviewOnPicture and PreviewOutputSize in the batch core, plus a TBatchPreview dialog that builds tiles on worker threads. What's left in this window is the wiring. I'll add a "Preview..." button next to Process, with setAutoDefault(false) like the others, and connect it to a new ShowPreview. Its enabled state belongs in SetRename next to Process. It needs a different rule, though: enabled only when nothing is running and the list is non-empty. Previewing during a run would compete with the job for the same files and make little sense.

ShowPreview has to collect the same inputs Process would use. It copies the rename checkbox and the custom text from EditBox into m_names. It then fills a TBatchOptions from the pattern, fit, proportional and rotate checkboxes and the width, height and angle edits. Unparseable numbers become 0. From that it builds a PreviewOptions:
- fit only when both width and height are positive,
- angle only when rotate is on,
- autoRotate taken from Settings().

For names I want the job's own logic rather than a second copy of the rename rules. So I ask TBatchJob(items, m_names).PlanNames(job) on a copy of m_items. The planner may throw when it would refuse, for example on colliding names. In that case I catch the Exception and fall back to the files' current names instead of failing the preview. Entries with an empty planned Output also keep their old name. Folders are skipped, since the preview shows photos only. The bricks come from the designer via BrickDataOf, so the tiles match the current pattern. If there is no designer, ShowPreview just returns.

For window lifetime, I keep one m_preview pointer. Before opening a new dialog I delete the old one, so repeated clicks don't stack windows. WA_DeleteOnClose is set false so the pointer stays valid after the user closes it. A LastPreview accessor exposes the pointer for tests. The header needs btnPreview, m_preview, ShowPreview and LastPreview, and this file needs the TBatchPreview and BrickPlacement includes.

The test should place a wide caption near the right edge of the pattern's surface and add a landscape and a portrait photo with EXIF dates. It turns on pattern and rename, calls ShowPreview, then pumps events until Pending() reaches zero under a deadline. It should check:
- the grid has two items,
- each item is labelled with the date-based new name,
- the output sizes keep each photo's orientation,
- the first tile is marked off-photo,
- the folder still holds just the two source files,
- no message boxes appeared.